When the track box entries are moved, copied, removed or restored, the player does not recount the play order's length, so the timer shows a stale total. While playing, the texts can briefly pair one track's number with another track's time, because the position is read once for the clock and the drive is only followed afterwards. I want every edit to the order to recount the length, refresh the track box and timer, and replay a playing run so that it ends where the list now says. The caption and timer should always describe the same track.

Right now `InvertRemoved` redraws the track box, shows the timer and replays if playing. It never calls `StorePlayOrderSeconds`, so `play_order_seconds` keeps the old total. The other box edits (move, copy, remove, restore) need the same treatment. I'll move the follow-up into one `OrderEdited` entry point and have `InvertRemoved` call it. The box's move, copy and remove handlers elsewhere still need a look so they call it too. This keeps the recount, redraw, timer and replay in one order, so later callers can't forget a step.

The second problem is the packed position. `Clock`, `Step` and `FindPlayingTrack` each call `GetPosition()` and unpack it separately; `Clock` and `FindPlayingTrack` each have their own zero check, and `Step` has none. `PlaybackTick` builds its clock from one read, and only then compares the device track with the current entry. After a track boundary, the caption and timer can show the new time under the old track's number. I'll add `DrivePosition`, which returns a default `TrackPosition` (track 0) when the drive reports nothing, and split `Clock` into a wrapper over `ClockAt(position)`. The tick can then read once, follow the drive with that track, and build the clock from the same reading. With track 0 meaning "unknown", `FindPlayingTrack` simply asks `FindTrack(0)`, which should come back empty. The packed==0 case in `Step` gives seconds 0, so it never restarts the current track, which matches what it does now.

Tests should pin down these cases. Inverting removed entries while stopped should change the shown total. Reordering while playing should replay so the run ends at the new boundary. And a tick that crosses into a new track should show matching track number and time.